The navigation file reader keeps its own private helpers for slicing fixed-width RINEX columns and trimming blanks. Other RINEX readers need exactly the same behaviour. I want one shared definition so the readers cannot drift apart in how they cut and trim fields.

Today the navigation file source defines `columns`, which returns an empty view when `from` is past the end of the line and otherwise `substr(from, width)`. It also defines `trimmed`, which strips spaces and tabs from both ends. `has_label` depends on both to compare the text from column 60 onward with labels such as "END OF HEADER", and the field parsing probably uses them too. Because they sit in an anonymous namespace, any other RINEX reader has to copy them. Copies tend to diverge, for example in whether tabs count as blanks or in what happens when the start column is past the end of the line.

I'm moving both helpers into a shared `rinex/columns.h` and including it here. The call sites stay as they are, so this file's behaviour must not change. I still need to check that the header declares the same signatures and semantics. In particular, the empty result for an out-of-range `from` and tab trimming must survive, along with the namespace that makes the unqualified calls resolve. The existing navigation-file tests should keep passing unchanged. A small test of the shared helpers should cover the past-end case and trimming of mixed spaces and tabs.